Callers such as tests, benchmarks and the Python binding reach straight into the Simulation's public members (Register, world, Rng) and read or overwrite them freely. Simulation should keep its state to itself and offer a narrower interface. This file's output test needs to build against that interface.

The picture-quality test builds a landuse::Simulation, writes a control setting through sim.Register.assign("E_crServ=3"), runs steps, and then reads sim.world.Cells to work out the mean colour per land use. Both are direct field accesses. Once Simulation stops exposing those members, this test no longer compiles. The same rename is running through the benchmarks, the growth tests and the Python wrapper: Register becomes controls(), and read-only world access becomes world(). Mutation for tests goes through separate worldForTest() and restoreForTest().

This test only reads the world, so I use the const world() accessor, not worldForTest(). That keeps the mutable path limited to the tests that actually need it. The setting still goes through assign on the controls object, with the same text. No logic changes. The test should still check the same thing: that land uses come out in their expected colours after the same 60 steps.